The UTF-8 validation that XML output relies on is private to the XML-writing code, so nothing else in the project can use it. It checks for malformed and overlong sequences, surrogates, code points past U+10FFFF, and the noncharacters U+FFFE and U+FFFF. Other code that needs the same judgement would have to copy it, and the copies could drift apart. The check should be available to the rest of the project, and XML escaping should behave exactly as it does today.

Right now `xmlText` walks the input with a file-local `utf8Length` from the anonymous namespace. The helper returns the byte length of a well-formed sequence, or 0 for a bad lead byte, a truncated tail, an overlong encoding, a surrogate, anything past U+10FFFF, or U+FFFE/U+FFFF. On 0, `xmlText` emits U+FFFD and advances one byte. The logic is fine. It is just stuck where nothing else can reach it. I'll move it into the `web` namespace next to `gzipCompress` and `randomHex`, declare it in that header, and document in the comment exactly which sequences count as invalid. Then `xmlText` calls `web::utf8Length`. Taking a `std::string_view` instead of `const std::string&` lets other callers pass views without copying, and `std::string` arguments still convert implicitly. Moving the function rather than wrapping it means there is only one copy to maintain. This file probably needs to include the `web` header if it does not already.

The body has to stay byte-for-byte equivalent so XML output does not change. The behaviour I'd pin in a test: a lone continuation byte, a truncated multibyte sequence at the end of the input, 0xC0/0xC1 leads, ED A0 surrogates, F4 90 and F5 leads, and EF BF BE/BF each return 0. Valid 1–4 byte sequences, including U+FFFD itself, return their lengths. `xmlText` should still turn each bad byte into one U+FFFD.